The basic game state shows no on-screen overlay. When statistics are turned on, the frame rate is computed into a string but never drawn. The engine options menu is never created, so it never takes input and never renders. The pause hook that should relabel the menu's play item does nothing. I want the statistics flag to put an "FPS:" read-out with the rate near the top-right of the render layer. I want the options menu, when enabled, to appear, take clicks even while the state is paused, and keep a 'PLAY' item reading "Play" or "Pause" to match the paused state. Games built on the basic state should get both without extra work.

Today hxGameStateBasic::drawStats returns early when showStatistics is clear. Otherwise it averages the frame-time ring into fpsText and stops there, and nothing turns that text into glyphs. pauseChanged is an empty body, with a comment saying there is no menu to rename. createWorld never makes a menu. update and renderOverlay never touch one. renderOverlay only records the frame time into the ring and ends the render. The font manager and menu manager now come up with the engine in engineSystems, so the pieces exist and only the basic state's wiring is missing.

For the statistics I'll split the text building into its own drawStatisticsText. drawStats then calls it when showStatistics is set and, separately, asks the menu to build its passes. Building goes through hxFontManager's beginAdd, addText and endAdd. "FPS:" is right-aligned and the number left-aligned at the same x, a fixed inset from the layer's right edge, so the colon and digits meet at one point whatever the digit count. The returned batch handle can't be drawn at that moment. Rendering happens later in renderOverlay, so I'll store its start and count in statisticsBatchStart and statisticsBatchCount and rebuild the handle there. A test can then check the count directly: nine glyphs at six vertices each, since spaces produce none. If the font manager or the request's render layer is missing, the text still formats but nothing is added. renderOverlay skips drawing under the same conditions.

For the menu, createWorld calls hxMenu::createOptions only when a menu manager exists and no menu is held yet, so a repeated createWorld doesn't leak. releaseWorld destroys it and clears the pointer. I'm assuming hxMenu::destroy accepts null; that needs a look. Input has to reach the menu before the paused early return in update. Otherwise a paused game could never click its way back. hxMenu::handleInput takes a non-const timer as its caller value, so I cast away const. The menu shouldn't keep a pointer to it. The input and drawing calls are guarded on menu->fontManager, because a menu without fonts can't lay out text. Drawing is further guarded on hxMenu::topPage and showMenuSwitch.

Order matters in renderOverlay. The menu passes render first, under their own cameras over the layer's pixels, then the statistics batch, then endRender. Drawing the statistics last keeps the rate readable over the menu. Both use the request's renderLayer, which createWorld stores from requestData.

pauseChanged looks up the options page by hxMenuTagOptions and walks its items for hxMenuTagPlay, setting the text to "Play" when paused and "Pause" when running. The engine's options page may carry no such item; a game adds it. So a missing page or missing item is simply a no-op rather than an error. I'd rather search by tag each time than cache the item pointer, since games add it after creation. The layout constants go in the anonymous namespace: inset, y, scale, white colour.

Tests should pin down several things. With 1/60 s frames fpsText reads "60.00" and the batch holds 54 vertices positioned around the right-edge inset, and a clear flag produces no text. renderOverlay should issue one draw for the batch. A click on the menu's title while paused focuses the menu without advancing the timer. A 'PLAY' item added by the test flips between "Play" and "Pause" as pauseChanged follows the flag. Shutdown should leave no device objects behind.